The main menu needs to clear the screen by closing every open toolkit window at once, and a screen that takes the keyboard needs to drop whatever key the toolkit thinks is still held. There is no way to do either today. Tests need the same ability to close leftover menus, such as the death menu.

Right now the toolkit header offers only per-window teardown: window_destroy by id and window_close by name. Nothing closes all live windows, so the main menu, or a test harness after the death menu opens, would have to walk the toolkit's window list itself. Walking that list while destroying is risky, because the implementation notes that a window may destroy itself from inside one of its own callbacks. The held key kept for toolkit_heldKey also cannot be reset from outside, so a screen that takes the keyboard leaves a stale key behind.

I'll declare toolkit_destroyAll next to window_destroy. It collects the ids of windows not already flagged WINDOW_KILL first, then destroys each one, so callbacks that change the list cannot upset the loop. toolkit_clearHeldKey simply zeroes the held key. For the harness, a helper should call destroyAll, reset menu_open and run a few frames until toolkit_isOpen is false. The render-order test should expect toolkit_render in the death state and clear that menu afterward.